Preview pictures of a model are kept only on the workstation that made them, so colleagues opening the same model elsewhere see nothing until they render their own. When an administrator has configured a shared team folder, each picture should also be stored there and be found from any workstation.

Today the plugin header keeps a single preview_path. save_view_preview takes that one path, and current_preview_path hands the same path to the dialog. on_model_load checks only that local file before rendering, and the button does the same. To add a team store, the plugin needs a second path, team_preview_path, alongside the local one. I will carry both as a StorePaths pair from team_store.h. save_view_preview then takes the pair, and current_store_paths returns it. Returning it by value is fine because it is rebuilt from the two members.

The team path stays empty when there is no team store configured, and both paths stay empty without a model or key. Every place that clears preview_path, including the bad_alloc handler, must also clear team_preview_path. Existence checks on the share have to run under a time bound so that a slow share cannot stall the viewer. The team copy should be written on a worker for the same reason. Tests should check four things: a picture that exists only in the team store counts as present, an unset policy leaves the team path empty, a share that times out counts as absent, and a local picture is preferred over the team one.